The game-file check compares an installation against the server's client manifest, but it ignores which patches the installation has applied. An installation that is missing patches the snapshot already contains should be brought up to date first and only then checked; if it is still behind afterwards, the user is told the check can run once the update finishes. An installation that has patches newer than the snapshot must never be "repaired" back to older files. The list's client line should be able to state the snapshot's last patch, and "behind" should follow the update run's own rules.

Today the test helper calls `CheckGameFilesInWindow(ui)` with only the UI, and the check compares the installation against the manifest named on the `//client` line of list.txt, which holds just a URL and a SHA-256. Nothing ties the snapshot to a point in the patch history. So an installation that has not yet applied some of the patches the snapshot includes probably gets its files flagged and rewritten to the snapshot's state, while its ledger in `tqm_patch.ini` still says those patches are pending. One that has moved past the snapshot would be pulled back to older content. Either way, the check fights the updater.

The fix is to let the `//client` line carry an optional trailing patch id, the last patch the snapshot contains, and to classify the installation against it before checking anything. I want one function in the patch-list code that takes the parsed patch table, that optional last id and the install path, and returns one of three standings: level, behind or ahead. The classification must follow the update run's own rules rather than a naive id comparison, because grouped patches matter. Within a group only the last row is what an update applies. So a group whose last row is within the snapshot counts as missing when the ledger lacks it, and a group whose last row is newer than the snapshot does not.

When the line has no last id, the snapshot is taken to hold every row. A ledger missing any row is then behind, and nothing can be ahead of it except ids the list no longer has. Such an unknown ledger id means ahead whenever the list has rows, because the installation has seen something this snapshot does not know. Patches newer than the snapshot that are missing do not count as behind. An empty list is level regardless of the ledger.

For the window flow, the check gains an update callback. If the installation is behind, it runs the update once, re-reads the ledger and classifies again. If it is still behind, it logs "The game files can be checked once the update is complete" and stops. If it is ahead, it logs "The server's game files are older than this installation; nothing was changed" and touches no file. Passing the update in, rather than having the checker drive the updater itself, keeps the checker free of network and patch-application code and lets tests substitute a lambda that just writes the ledger. Every existing caller of `CheckGameFilesInWindow` still needs a look, so that each one passes its real update run. The list parser also has to accept the optional trailing id without breaking lines that lack it.

The helper `Check` gets a defaulted no-op callback so the existing tests keep their meaning. A new window test pins down three things. A behind installation calls the update exactly once and reports it is still behind. An update that writes the ledger leads to "Game files are intact". An ahead installation never calls the update, and its damaged `readme.txt` stays as it was.

A table-driven test on the standing function covers every applied patch, a missing one, one newer applied, only newer ones missing, an unknown ledger id, both group cases, no last id in both directions, and an empty list. It builds `TPatchList` rows directly and writes the ledger only when it is non-empty.